Several places across the code each build their own Japanese wording for grid cells, rows, columns and boxes: "グリッド1の 3 行 5 列" and similar. The same GridName helper is defined more than once, and the wording drifts between messages. Cell and unit names should come from one shared place, so every error and explanation names positions the same way.

In this file, when reading grid text, ReadGridText writes digit d into board cell c. If the cell already holds a different digit, it reports the overlap clash. To do so it calls GridCellOf twice, once for GridRow and once for GridColumn, and spells out "グリッド1の … 行 … 列" by hand. The file also keeps a private GridName that this message does not use. Other places build the same phrasing themselves: the collection reader, the board checks and the step explanations. So the text can drift, and the helper is copied around. I will move the naming into the puzzle GridPosition header and have this message call SpacedCellName(board.pattern, c, 1). That keeps the spaced style this message uses today and names the cell through grid 1. Once nothing here uses the local GridName, I delete it.

The clash cell is, by definition, in both grids, so asking for grid 1 always resolves. The new include also needs sorting in with the others. A test should feed two grids that disagree on an overlap cell and check that the message names the same grid-1 row and column as before. It should also check that the collection reader's grid-2 clash reads consistently.